The sources are not laid out consistently. Some structs and classes open their brace on the same line and some on the next. Empty override bodies are written as {} in one place and { } in another. Ternaries and long conditions run past the column limit or wrap by hand at odd points. This benchmark file, with its NullSurface stub, prefill table and main, is one example. The whole project should follow one formatting style, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

The benchmark file needs no change to what it does. Only its layout differs from the style the rest of the tree is being brought to. NullSurface opens its brace on the declaration line, and its empty overrides use {}. The prefill pattern table packs three cells on one line with a single-level indent. The qputenv call in main wraps its ternary by aligning the second branch far to the right. The other files being touched get the same treatment: braces on their own line after type declarations, { } for empty bodies, binary operators at line ends when wrapping, and deeper continuation indents.

I could tidy each file by hand, but that would drift again. The pattern of these edits looks like one formatter configuration applied to the tree, so I am probably best off running the formatter over everything at once. I would then accept its output, even where the table now packs two cells per line instead of three. The meaning stays identical. The pattern array keeps its seven cells in the same order, and the QT_QPA_PLATFORM fallback to "offscreen" is unchanged. Only whitespace and line breaks move.

The risk is a formatter touching string literals. One other file has a long usage message split into two adjacent literals, which concatenate to the same text, so that stays harmless. The check here is that the benchmark and the tests still build and pass unchanged, since the output should be the same as before. Running the formatter a second time should then produce no further edits.